A polled image whose served file is longer than the configured image size is treated as incomplete today. It gets thrown away and fetched again at every poll, so an update is never picked up when the server pads or appends data after the image. The wanted behaviour is to read such a file up to the image size and keep the result as a complete image. Files shorter than the image size, or missing entirely, should still count as incomplete.

Today PolledImage::fetch counts a 4097-byte "long.bin" against a 4096-byte image as incomplete, the same as a 4095-byte file or an absent one. Asking for 2048 bytes of the 4096-byte "b.bin" is also reported as not complete, although 2048 bytes are delivered. So when the transfer hits maxBytes and comes back truncated, the fetch treats that as failure. What the image needs is its first imageSize bytes. A file that goes on past that point still supplies everything needed, so the truncation should be accepted as completion. Only a short delivery or a failed request should count as incomplete. The extra bytes are simply not read, and there is no reason to reject the file or re-download it.

The other rules stay as they are. Asking for a different size never reuses the kept image, and only complete images are kept. I would also check the caller that fetches the signature, which probably relies on image.complete and hashes exactly imageSize bytes. The tests should pin down several things. "long.bin" should move out of the incomplete list. The 2048-byte fetch of "b.bin" should be complete, and its kept bytes should equal the first 2048 of the original. A 4097-byte file fetched at 4096 should come back complete with 4096 bytes, and those bytes should match the file's first 4096.